The source doesn't match the project's formatting rules. In typeText, the BLOB case's return line is longer than the column limit, unlike the short one-line cases around it. Other files have similar drift. I want the code brought into line with the formatter so that running it produces no changes and real edits stay easy to review.

In typeText, each type code maps to its DDL text on a single `case N: return ...;` line. That works for INTEGER, CHAR, VARCHAR and the rest because they fit. The BLOB case (261) is different: it chooses between "BLOB SUB_TYPE TEXT" when the subtype is 1 and "BLOB SUB_TYPE %1" filled with the subtype, and that ternary pushes the line past the column limit. Reformatting the whole tree will touch this line, so I'm fixing it the way the formatter wants. The return goes on its own line under the case label, and the other short cases stay on one line.

I'm not changing behaviour. I'm not rewriting the ternary or splitting it into an if, because formatting is the only goal and a logic change would blur the review. The same pass also wraps long lines in other files, reduces the padding before trailing comments to a single space, and sorts includes. Existing tests should keep passing with only formatting edits to the test file. A test that checks the formatter leaves the tree unchanged would be the useful one to pin this down.